Tests that drive the design explorer's sweep have no simple way to get the sweep's fixed part as the windows hold it at program start for a chosen power and scheme. Each test would build it by hand and could drift from the window defaults. A shared helper in the test support header is wanted.

The test support header already has windowDefaults(power, scheme). It returns the DesignInputs the windows start with, including the Stage I core and the LV fields l_01, k_t and a_01. The explorer works from a SweepBase, which holds the stage1 data and those LV settings. Building a SweepBase by hand in each test would repeat the defaults, and they could quietly diverge from what the windows use. The benchmark already has its own typicalBase. I would rather have tests derive the base from windowDefaults so that one source of truth feeds both paths.

So I add a windowBase helper next to windowDefaults. It copies core into stage1 and copies l_01, k_t and a_01 from lv. I need to include explorer/sweep.h here for SweepBase. SweepBase may have other fields, such as coreGeometry. Those keep their default values, and I should check whether the defaults carry a geometry that ought to be copied. A test should check that a sweep variant built from windowBase gives the same design as windowDefaults for the same power and scheme.